Schedule fields are named after the stored columns, not after what they hold. The column "Type" holds the entry's subject, and "SchedType" holds its kind (one time, daily, and so on). Code that reads `ScheduleField::Type` next to a parameter called `type` is easy to misread as the kind. The fields and their users should say subject and kind, while the stored columns stay as they are.

Right now `Recordset::locate` takes `schedType` and `type` and compares them against `ScheduleField::SchedType` and `ScheduleField::Type`. Its two neighbouring parameters differ by one prefix and mean quite different things. The matching logic elsewhere already calls these values `subject` and `kind`. In the `Wanted` struct that code compares `subject` against `ScheduleField::Type`, so the same data carries two vocabularies. I want to rename the enum members to `Subject` and `Kind`, keep their positions so the column order and `ScheduleFieldCount` still hold, and add a note on the enum that ties each new name to its stored column.

In `locate` I rename the parameters to `kind` and `subject` and the local `wantType` to `wantSubject`. The behaviour must not change. Subject, date, note and alarm time are still compared byte for byte on UTF-8. Kind is still compared case-insensitively. Every use of the old members has to follow: `ScheduleEntry::make`, the rewrite path, the add dialog's length limit, and the tests. Callers of `locate` probably pass arguments by position, so their order needs a look. The existing tests on saving, locating among lookalikes and hostile rows should pass unchanged apart from the names.